Local variables, function parameters and a few struct fields across the TSPL-to-PNG tool, its parser, the PNG encoder and the driver's render code use snake_case, which mixes naming styles within the same code. They should use camelCase consistently so the code reads uniformly and new code has one style to follow. Nothing the tools print, write or accept may change.

Today the converter's main uses snake_case locals such as read_ok, clipped_before and the on_print lambda it hands to Parser::Parse. The parser declares and defines Parse, Command and Print with an on_print parameter, and Set uses an on_off local. The encoder computes row_bytes. The render code has media_ok, written_height, max_width, aligned_left and width_bytes, and the after-print table struct has a cutter_off field. None of this is a bug. It is a naming inconsistency that I want gone before it spreads. I will rename these to camelCase. I will keep the accessor clipped_dots() and the underscore-suffixed members like clipped_dots_ and error_ as they are. They are class interface and member naming, and changing them would ripple further than this cleanup needs. Other remaining snake_case names probably still need a look later.

Every rename has to hit declaration and all uses together. The parameter names in the parser header should match its definitions. The lambda captures with [&], so renaming the counter it updates needs no capture-list change. The cutterOff field is probably set positionally in the kAfterPrint initializer, so only its read site changes, but I'll confirm. Wrapped continuation lines in OutPutSizeCommand need re-aligning after the shorter name. There is no behaviour to test. The build must succeed, and existing tests should give byte-identical PNGs, TSPL command output and the same warning and error texts.